The pseudo-terminal end-to-end test of the main window proves little. It polls for about three and a half seconds and then only checks that each measured value parses as a number, that setpoints are not "0", that outputs end in " %", and that the first cell changed at least once. It is slow, depends on timing, and would pass with wrong numbers. I want the simulated station to hold a known process value, so the test can assert the exact values the window shows. The scan test should also wait no longer than it needs to reach the simulated station.

Right now the main-window test starts the simulator with station 3 and no fixed state. After StartMeasuring it spins in a loop bounded by a QElapsedTimer at 3500 ms, sampling pa_meas[0] every 100 ms and recording each distinct text. Afterwards it checks, for each of the four circuits, that the measured text parses with ParseLocaleNumber, that the setpoint is not "0", and that lb_yout ends in " %". It finishes by requiring at least two distinct texts. Every run costs the full three and a half seconds. The assertions allow any number, so a wrong scale, a swapped register or a bad decimal format would all pass.

The root cause is that the simulator's process value drifts, so the test cannot know what to expect. The fix is to pin it. The simulator needs to accept a process value as part of the station argument, so I'll pass "3:pv=21.5". That parsing belongs in the simulator and still needs writing there. With it, every circuit reports 21.5, and the window should render it as "21.50" in its two-decimal format.

With a known value I can drop the sampling loop. QTRY_COMPARE_WITH_TIMEOUT waits on pa_meas[0] until it equals "21.50". The first poll arrives within a second, and the 10000 ms bound only catches a hang, so a healthy run ends as soon as the value appears. I considered keeping the "value changes over time" check, but a fixed process value makes it meaningless. The real thing it guarded, that polling happens at all, is covered by the value moving from its initial text to "21.50" and by Timer1 still being active.

Once the value is there, I compare all four pa_meas cells to "21.50" and the setpoints exactly to "120.00", "65.00", "85.00" and "12.00". These need to match the simulator's default setpoints, so I should check them against the simulator. For output I only pin circuit 1: at 21.5 against 120 it should be heating at full output, "100 %". The other circuits are also below their setpoints, but depending on how the simulator computes output they may not all be saturated, so I won't assert them. The existing checks stay: no message boxes, timer active, error label hidden, errorCount zero. The loop index becomes std::size_t, with a cast for the QStringList lookup. ParseLocaleNumber is no longer used, so the numfmt include goes. The test is renamed to drop "EverySecond", since it no longer watches values over time. The file's header comment should also mention the scan test.

One edge case: the comparisons of the other circuits run right after the first cell matches. If the window filled the circuits from separate polls, they could still be stale. I expect one poll to update all four, but if this turns out flaky, each comparison should become a QTRY as well.

In the scan test the station sits at address 3, yet it currently waits until scanAddress reaches 6, so it also sits through addresses 4 and 5, each costing a read time-out. Waiting for scanAddress >= 4 covers 0..3, which includes the station, and then interrupts. The comment should change to match. The scan test itself should still show that address 3 is found at that point.